The integrity check (`-t`) and the exports disagree. A library can check as intact even though exporting some entry from it fails. This happens when a source's compiled companion is short, runs into other blocks, or shares blocks with another companion, and when an entry's name cannot become a file.

`-t` should report an entry as damaged exactly when an export that covers it would fail. Those exports are the extraction of all entries and the export of each source by its stored name or with its extension in lower case. People run `-t` to learn whether their exports will work, so it must not answer differently.

Today the export path decides on its own whether a source's companion section can be written. `writeBinarySection` builds the companion name from the display name: it drops the last three characters and adds "bin". It then rejects a size larger than the file or above `INT32_MAX`. After reading the chain, it rejects an incomplete chain, or a chain holding fewer bytes than the declared size. The check probably walks each entry's own chain and never asks those questions. As a result, a source whose companion is broken passes `-t` but fails `-e`.

I want a single judgment that both paths use. I'll pull the three companion tests and their wording into `ExportWriter::sectionDamage`. It takes the display name, the declared size, the library size, a `ChainEnd` and the count of bytes held, and returns an empty string when the section is fine. The writer calls it twice: once before reading, with a default `ChainEnd` and the size as "held", so only the size test can fire; and once after reading, with the real end and the count copied. The check can call the same function, so its messages match the export's word for word. Writing a second copy of the rules inside the checker would drift the first time either copy changed.

Pairing is the subtle part. A companion belongs to every source whose stem matches, so `a.srw` and `a.srd` both lead to `a.bin`. A broken companion must therefore be reported once for each source, and each such source counts as damaged. Pairing also has to follow how the export looks names up. Extensions stored in capitals, like `W.Srw` with `w.BIN`, pair when the name is asked for in lower case. The companion is named from the source's display name, which is why the message says `W.bin`. If a companion's chain runs into its source's blocks, both the source and `PCODE\w.bin` fail.

Some damage only shows up across the whole extraction. Two companions sharing blocks export fine one at a time, but the extraction of all entries reads both and fails on the second. Only that companion is then reported, with the "was read before" reason. Names no extraction can create must count too: a name that ends in a separator leaves an empty file name, and "." names a folder. The check has to apply the same name rules as extraction. Separately, names that would break a line or reach the terminal are being shown escaped, and the check's lines should come out the same way.

The test should pin the equivalence itself rather than only the messages. For each case I build a one-node library, apply the damage and run `-t`, substituting the first block offset where a line says "@". Then I run `-e` on the whole library, and on each entry by its stored name and by its stem plus `foldedName` of the extension. That helper comes from the entry-names header, which the test now includes. The check must exit 0 exactly when every one of those exports succeeds, and 4 otherwise. Names that match no entry are reported as not found, and I expect such a name not to make `-e` fail, but that still needs a look. If it holds, folding a non-source's extension doesn't skew the result.

For the cases, I'll cover sources that share a companion by case and by extension, a companion claiming more bytes than it holds, capital extensions, a companion overlapping its source, uncreatable names, and companions sharing blocks.